The SDK's version is only available as a build-time text, and the docs and tests hard-code "0.1.3". Hosts cannot check the version at compile time, so every release means editing strings in several places. We need a public, compile-time version that the runtime values match.

Right now TARLO_SDK_VERSION and TarloApp::currentVersion() both come from TARLO_BUILD_VERSION, which lives in tarlo_build_settings.h. That header is a build setting, not a public one. The C header comments and both test suites repeat the literal "0.1.3", so nothing links the runtime value to anything a consumer can see at compile time. I'll have the C and C++ umbrella headers include a public tarlo/version.h, which other work provides with TARLO_VERSION_STRING and its major, minor, patch and number parts. This file will take both values from TARLO_VERSION_STRING. I'm not keeping the build setting as the source, because then two definitions could drift apart. I'll keep including tarlo_build_settings.h, since other settings probably still come from it.

The header comments should no longer give a literal version. Instead they should say the runtime value equals the header string the library was built with. Tests should check that TARLO_SDK_VERSION and currentVersion() in C++, and TarloApp_currentVersion() in C, all equal TARLO_VERSION_STRING. They should also check that the major, minor and patch parts joined with dots give the string. In C++ they should check that TARLO_VERSION_NUMBER equals major*10000 + minor*100 + patch. Then a mismatched bump fails the tests.